NRSolver and WLSSolver each copy the same "read the model, and on failure log or write an error" code into both of their init overloads. The only differences are the log key, the error location and the message text. This boilerplate should live in one place on the Solver base, so the two solvers cannot drift apart and future solvers can reuse it. Behaviour must stay the same.

Each solver now has two init paths. The tokenized one maps isMainModel to sc::ModelLevel::Main or SubModel, calls readModel, and on failure calls translateAndAddLog with a solver-specific key ("@SC.NLReadFail" or "@SC.WLSReadFail"). The string one sets _sourceType, calls readModel(model), and on failure calls _errorStr.writeIntro with _modelLine and a location, then appends "Cannot read the data..". NRSolver passes SolutionLocation::ReadModel here and WLSSolver passes SolutionLocation::Other. Only the key, the location and the text vary, so I'm adding two protected readForInit overloads on Solver that take those as parameters. Subclasses then chain the call with `&& finishInit()`.

NRSolver's tokenized init can't chain that way. After the read it checks the NLE count against _nVars unless _derivTestMode is set, so it keeps a local `level` computed after the read. I need to make sure _sourceType is still set before readModel, because readModel may depend on it. The finishInit declaration changes to `override`, which probably means the base now declares it virtual; that needs a check. Tests should pin down that each failure path still produces the same log key, location and message, and that finishInit is not run after a failed read.